When inilifter runs unattended, the closing summary on stderr and the `--report` file should tell the same story as `inilifter.log`. There is nothing today that holds them to that. The summary reports how many files were copied and how many warnings and wrong entries the conversion steps produced. The report should list every warning, error and wrong entry (with its section) exactly as the log records them. If these drift apart, someone reading only the summary or the JSON report will trust numbers that the log contradicts. I want that agreement pinned down end to end, through the real executable.

The driver's unit tests are moving to the same rule. Each `init_convert` run is given a record of what it told, and that record must describe exactly what the log describes. This holds for the golden cases, the examples and the steps-ahead runs. What none of that covers is the executable as users run it: the text it prints on stderr at the end and the JSON it writes for `--report`. That is the layer I want to test. It sits in the program test file, next to `CarriesProgressSettingsAndConvertsTheExamples`, using the `Program` fixture.

I don't want to hard-code counts here. If I did, every golden regeneration would break the test, and it would still not prove that summary and log agree. So the test reads the log back through `convert_test::describe_log`, the same describer the driver tests use. That gives one parser of the log's wording, shared everywhere. Its lines take the form "kind: text", plus one "copied: N" line. I split each line at the first ": " and collect the lines per kind in a map. I then build the expected summary fragments from those collections: "N files copied, " and " changed by the conversion steps, X warnings, Y wrong entries" ending in a newline. Singular and plural both have to come out right, so a small helper picks "file" or "files", "warning" or "warnings", and "wrong entry" or "wrong entries" by count.

The fixture has to produce every kind, or the comparison proves little. I start from the plain golden tree and install the progress files. I add `twin.ini` and `TWIN.INI`, which differ only in case, to the old INIT. I also replace the new `INIT/user` folder with a plain file where the old folder would go. That run should fail, so I expect status 255. I also guard that the warning, wrong-entry and error lists are each non-empty. If the fixture later stops producing one kind, the test should say so rather than pass vacuously.

For the report, I parse `r.json` with nlohmann. I compare `warnings` and `errors` directly with the logged lists, which also checks their order. The `wrong_entries` array holds objects with a `section` and a `line`. I rebuild each one as "[section] line" to match how the log describer renders a wrong entry, then compare the lists.

Elsewhere, the report's text and JSON forms need lists for warnings, errors and wrong entries, filled from the run's events in the order told. A change-report unit test pins that ordering and the text layout. The executable has to hand the event record from `init_convert` on to both the summary and the report, rather than counting separately, so this test can only pass if they share one source. The test needs `<map>`, `<sstream>`, the JSON header and the convert test-support header.